Session rows in the cgisession database keep growing and cost more than they should. Every request rewrites each record it loaded just to bump its access time. A write-back that fails can leave some records stored and others not, and callers only learn success or failure. Rows of browser sessions nobody uses are never removed. A login keeps the id the browser arrived with. A damaged row can be nested deep enough to end the request, and extreme stored access times are not handled. I want cheaper, all-or-nothing writes, a new id at login, and regular cleanup of idle sessions.

Today SessionStore::writeBack returns a bool. This fixture and the other suites assert it is true. The test OnlyRecordsWithContentAreWritten also asserts that a record which is only loaded and not stored into is still written back with a fresh _SESSION_ATIME. That is the cost I want to remove: each page view rewrites every record it touched. I am replacing that part with a table-driven test. A record whose only change is its access time is not written until the stored time is SessionStore::kAccessTimeRefresh old (about a day). It is written at once if an entry's lifetime counts from that time, or if a value was changed in place through retrieve. The in-place case means I cannot rely on store() calls alone. The store probably has to compare each record with what it loaded.

The bool result is too coarse. Callers need to tell apart a full store, a failure, a write that lost only access times, and a write refused because the id was retired. So writeBack returns an enumeration. HTTPSessionClose passes it on and drops the id it meant to issue when the write failed. All writes of one request go into one transaction. The test pins this down with a trigger that aborts the insert for vq_b and checks that vq_a is left as it was. After that, a write carrying only a refreshed access time reports AccessTimeLost, and the error is logged.

For login, the browser session moves to a new id and takes every row along. The old id is marked by a "_retired" row, so a late request under it finds nothing and writes nothing. A login sent twice under the old id gets its own new id, and the marker stays in place. Both lock files must be held while the rows move. So SessionLock needs a second acquire that release gives back together, and the test checks that forked children cannot take either lock and that both files are removed afterwards. Because the process's store outlives each test, TearDown now abandons pending records and clears the browser session.

The purge removes browser sessions idle for 30 days. A session's latest row decides, so an old server row does not take away a session whose manager row is fresh. Rows that do not belong to a browser session are kept. The purge runs at most once per kInterval. A failed run is logged and retried only at the next interval, not on every request. An unreadable row is skipped with a warning, unless its session is being removed anyway, in which case it goes with the rest. The time comes in as a parameter so the tests hold the clock.

The decoder recurses, so SessionRecord::parse gets a depth limit, kMaxDepth, with the record itself counting as the first level. Brackets inside strings, including after an escaped quote, must not count as nesting. Stored access times near LLONG_MIN or LLONG_MAX must not overflow the lifetime and refresh checks. The time since the stored access saturates, and a time in the future counts as no time passed.

In the other suites, ASSERT_TRUE(writeBack()) becomes a comparison with Stored. The request-road tests now expect CURRENT_SESSIONID to be absent when the browser keeps its id. A few test helpers replace inline SQL, and push_back becomes emplace_back in the counting child.